Single-statement loops in the RunTest fixture helpers (Count, ExpectIdlePanel, Messages) keep their body on the same line as the for header. This clashes with the formatting used elsewhere in the code base. Make these helpers follow that layout so the code reads consistently and formatter runs stay clean.

Three loops in the RunTest fixture put the header and body on one line. One is in Count, which tallies log entries whose cmd matches the given command. One is in the idle-panel check, which expects the Frame1 items 0, 1 and 3 to be enabled. The last is in Messages, which collects text/caption pairs from the platform. The other files changing with this one get the same treatment: one-line loops broken onto two lines, one-line function bodies expanded, and long EXPECT_EQ calls rewrapped. So this is probably a pass that applies a formatter rule that does not allow short loops on a single line.

I am only moving each loop body onto its own indented line. I am not adding braces, because the related files keep their single statements unbraced. Behaviour does not change. The counting expression, the indices 0, 1 and 3, and the emplace_back arguments stay exactly as they are. No new test is needed; the existing suites just have to build and pass as before.